When a scripted raw test server sends a large payload to a client that reads slowly, the client can receive some bytes twice and the stream gets corrupted. Every byte of what a script sends should reach the client exactly once and in order, however late the client reads.

Connection::send loops in slices so that a client that never reads holds the script only one slice at a time. Today each round hands sendAll a piece of at most 64 KiB. Only on Done does it move next forward. On TimedOut it tries the same piece again. But sendAll may have written part of that piece before its deadline passed, so the retry sends those bytes a second time. Making the piece smaller would only make this rarer. The real fix is for sendAll to report how much it wrote.

So sendAll takes an optional sent out-parameter that defaults to null. It is set to zero at the start and grows with each successful write. That keeps it correct on TimedOut, Closed and Failed, and other callers need no change. Since progress now carries across slices, the 64 KiB cap is no longer needed. Each round hands sendAll the whole remainder and advances next by sent. Any status other than Done or TimedOut still returns false. The test should send several MiB, more than loopback buffers hold, to a reader that starts late, and check that the bytes arrive exactly once and in order.